The recovery code and its tests, benchmarks and CLI do not follow the project's formatting conventions. Single-line if/else bodies, one-line function bodies, over-long lines and unsorted includes are scattered through them. Before more work lands on this area, the whole set should match the project style. That keeps future diffs about behaviour rather than layout. Nothing that the code does should change.

In this file, Escape puts each branch of its if/else chain on the same line as its condition. RecoveryCopyName and RecoveryLockName are one-line function bodies, and the field-reading loop in ProcessStartOf has its body on the loop line. Neighbouring recovery files have the same pattern: the argument loop in RunRecovery, the short member functions in TRecoveryCommands, long EXPECT lines and ofstream writes in the tests, and include blocks where display_page.h and QSpinBox are out of alphabetical order. This is probably the output of the project's formatter, which the recovery work has drifted from. The fix is to reformat consistently rather than hand-tune individual spots.

Each change must be layout only. Escape still maps backslash, newline and carriage return the same way. The copy and lock names are still the id plus their suffix. ProcessStartOf still stops at 20 fields and returns f[19]. The aligned trailing comments in the lock-parsing test need realigning after the shorter column. Reordering includes could in principle expose a missing dependency in a header, so that needs a build to confirm. No new test is needed. The existing recovery, CLI and lock round-trip tests should pass unchanged, and that is the evidence that behaviour is intact.